The default timesheet file is read by the timesheet-data code, and the time sheet form builds the file's path itself from the user data path. Reading the file and knowing its location should belong together in the config area, so every caller uses one path and one parser.

Right now the database helper file holds ReadDefaultTimesheet, which opens a file as text, splits each line on ';' with ExtractField into client, project, task and comment, and returns no rows when the file cannot be opened. TfrmTimeSheet::FillFromDefaultTimesheet passes Config->UserDataPath plus "DefaultTimeSheet.csv" to it. Parsing a config file has nothing to do with the SQL helpers around it, and the file name is hard-coded at the call site.

I'm moving the reader and its row type into a config/default_timesheet unit. It exposes ReadDefaultTimeSheet, a TDefaultTimeSheetRow with ClientID, ProjectID and TaskID fields, and DefaultTimeSheetFile, which builds the path from the user data directory. Here I drop the function, the TDefaultRow declaration and the QFile/QTextStream includes. The form switches to the new names. A test should check that a missing file gives an empty list and that quoted fields split correctly on ';'.